A module name or firmware reply that only the quiet time ends is still trusted by its form. Suppose a read needs a second asking, or a late tail of the previous reply mixes into the answer. In that case a doubled answer, or a copy of the earlier reply in front of the new one, can be accepted as the slot's module or as the firmware text. The configured modules are then misread. These replies should get the same care as free text. They should be kept only when two askings agree, or when the first asking was just cut short. A doubled answer must never pass as one answer.

At present, `needsSecondAsking` and the free-text guard in `deliver` look only at `takesAnyText(m_form)`. That test is true for Free and ControllerName and for nothing else. `voidUnsettledDoubt` also voids a handed reply on a failed read only when its form is Free or ControllerName. A ModelName or Firmware reply whose fit is Open, meaning the quiet time ended it and not its frame, proves nothing by its form. Still, it never asks twice, never fails on differing askings, and a doubt about it is never voided.

My plan is to switch these checks to a new `isAnyText(form, reply)`. It counts Free and ControllerName as before. It also counts ModelName or Firmware when `fitOf` gives Open. Because it depends on the reply itself, not only the form, `needsSecondAsking` has to pass `m_reply`. I also want the re-asking to stop once a second asking has been sent (`m_reaskSent`) and `m_firstAsked` matches `m_reply`. Those two agree, so nothing is left to settle.

For `voidUnsettledDoubt` I add a `bytesCame` argument. A reply handed as a Free or ControllerName text keeps the old rule. A module name or firmware text is put in doubt only when non-fitting bytes actually arrived, because a silent read shows that nothing followed it. `transact` would pass this as `result == BadReply`, and `unfit` would pass true.

Two cases need helpers so the stricter rule stays correct. The first is `firstCutShort`. The first answer may have been a Pending or Partial start of the reply, "34" of "34017D" for example, and the second asking continues it. That pair is one answer and must not fail as differing. The second is `beginsWithFirstAnswer`. The first, unfit answer may end in something that fits this form, from a copy of the earlier reply followed by this read's own answer. If the gathered reply is exactly that ending twice, it is probably the copy in front of the second asking's own answer, and it has to fail. To pick the ending, I walk the suffixes from the longest down and skip any that `canStand` rejects. There is one exception. If the longest fitting suffix is the reply itself, both askings gave the same text, and that is agreement, not doubling. In that case I return false and stop looking.

Related changes are needed elsewhere. `fitFirmware` should call a text Wrong when it has a frame mark inside it but does not begin with one. `quietPassed` should void a handed reply whose idle tail repeats its whole text. ModuleRefresh should report why a slot read failed, and must never treat a failed read as an empty slot.

Tests should cover these cases. A doubled model name after a re-ask fails. A cut-short first answer followed by the whole answer is kept. Two equal askings are kept without a third. A silent failed read leaves an Open model name handed as it is.